Writes to a settings folder can collide when more than one writer works on the same folder at the same time. Concurrent writers to a folder need to be serialized. This must not break the existing guarantee that a failed config write leaves the folder's data unchanged, and the tests that check that guarantee should still hold.

The ConfigWriteFailure test gathers the filenames in the target folder with a directory_iterator, sorts them, and probably compares the listing from before the failed write with the listing from after it, to prove nothing changed. Once writers take a lock on the folder, the lock lives as a file inside that folder. That file can exist after a write attempt, failed or not, even though it holds no data. The test would then see an extra entry and report a change that is not a data change.

I include platform/files.h and skip any entry whose filename equals platform::FolderWriteLock::kLockFileName. Reusing the shared constant keeps the test in step if the name changes. Deleting the lock file after each attempt would be the alternative, but a lock that outlives one writer is probably intended, so I leave the writer alone. Every other file still counts, so a failed write that leaves a stray temporary file is still caught. The folder-lock code itself is written elsewhere.